The test that checks whether scaling planes first keeps whole pixels exact covers several pixel layouts, but every clip it uses has an even height. Odd-height clips in 4:2:2 and 4:2:0 are also needed, because chroma row handling differs between these layouts and a regression there would otherwise go unnoticed.

The test ScalingPlanesFirstKeepsWholePixelsExactOnEveryLayout builds one source per entry in `layouts` with MakeSource, and then adds a DV PAL clip. The sizes of the layout entries probably come from the shared `input` string, which I still need to check. The odd case is what interests me. In 4:2:2 chroma is only subsampled horizontally, so an odd height should stay pixel by pixel. In 4:2:0 the last luma row shares a chroma row it does not fill, so chroma rows get blended.

I'm adding two sources, yuv422p and yuv420p, at 98x67. Both are ffv1 lossless so the codec adds no error. I reuse the testsrc-with-hue pattern, which keeps chroma non-trivial. A short loop avoids a second layout table. I still need to confirm that the later assertions treat 4:2:0 chroma with the existing tolerance, since its rows blend. The 4:2:2 clip should come out exact.